The notice window's head line has a fixed position and width, so a buddy name plus the chat format around it gets cut, especially in Korean. It should use the whole row up to the close button, and skip the icon only when the icon really sits on that row. The text should match the buddy list rows' size.

Today ToasterWindowController::setIconRect and setCloseButtonRect reach into the window and call setGeometry on iconView() and closeButton() directly. The head line was given a fixed rectangle in the window's constructor, so when a skin moves the icon or the close button, the head line never follows. Because the chat skin puts its icon below the head line, that reserved space on the row is wasted. I want the window to own this layout. It gets setIconRect and setCloseButtonRect, each of which moves its widget and then recomputes the head line. The controller should only forward to them, rather than fix things up itself after the fact. That keeps the rule in one place.

The window computes the head line from the current geometry. If a non-null icon intersects the row, the line starts after the icon plus a gap; otherwise it starts at the margin. It ends 2 before the close button if the button is on the row and to the right of that start; otherwise it ends at the margin from the right edge. Setting the icon image has to recompute too, because a null pixmap frees the row.

The test should cover both the real skin and a missing skin, in both languages. It should check the 11-point fonts, that the head starts at 10, that it ends 2 before the close button, that it overlaps neither the body nor a visible icon, and that the head text comes through whole.